The ldpx.cfg reader, the media dialogs (tray, eject, best-available) and the media helpers all take the whole composition root, the Library. So does the default-media lookup. Each should receive only the services it actually uses. Then its dependencies are explicit, and it can be built and tested without the full root.

Today ReadLdpxCfgFile, TrayMediaDialog, EjectMediaDialog, BestAvailMediaDialog, MergeQueueMedia, PrepareBestAvailMedia, GetDefaultMedia and GetPaperOrientation all take a Library&. That lets them reach anything in the root. I want them to take a narrower bundle: the UiContext, shared records, registry root, platform, product libs, and a per-process media-tables holder for the default-media array and the cached ldpx config. The Library then exposes that bundle through services(). I'm not splitting each function into separate parameters, because the dialogs need several of these at once and a single struct keeps the signatures stable.

Every call site has to pass lib.services() instead of lib. That covers the LNTC_ exports, PrinterConfigDialog, LargeDocConfigDialog and the tests. The hosts-file test should still see kLdpxFailed for both the Windows path and the symlinked Z: path. The dialog tests should still cancel as before. Other dialogs that still take Library, such as the fonts and general-options dialogs, probably stay as they are for now.